A movie writer today learns about its source from a header that hands it raw pointers into the demuxer's live FFmpeg context. Those pointers cover the container, the video stream, the display matrix and the HDR10 side data, and there is also a callback that measures frame spacing. Anything that reads that description stays tied to the reader's lifetime and its internals, and it is only meant to be included inside io/. We want the source described once, as plain owned values. The decoder, the encoder and the muxer can then each take what they need without reaching into the demuxer.

Right now MovieSource holds several things that point into FFmpeg's state. It has a const AVFormatContext* for streams, metadata and chapters, and a const AVStream* for the video. The display matrix is a raw const int32_t*, and the HDR10 data comes as AVMasteringDisplayMetadata and AVContentLightMetadata pointers. There is also a std::function that measures VideoSpacing lazily, either from the sample table or by reading the packets again. Flags record Dolby Vision, HDR10+ and captions. Each of those pointers is valid only while the reader's AVFormatContext is alive and unchanged. That is fine while one reader owns everything and one writer peeks at it. It stops working once I split the job into separate demuxer, decoder, encoder and muxer stages, because each stage has to be able to hold its description without holding the demuxer.

My plan is to turn the header into a plain description of the source. It gets a Rational for rates and time bases, a kNoTime constant with AV_NOPTS_VALUE's bit pattern, and Metadata as ordered key/value pairs so the muxer can write tags back in file order. Each stream becomes a SourceStream carrying its time base, start time, duration, disposition, aspect ratio, both frame rates and metadata. Chapters become SourceChapter. The codec parameters still have to be a real AVCodecParameters, because the muxer and decoder hand them to FFmpeg. I'll wrap them in an owning CodecParameters class with copy and move operations and only a forward declaration of the FFmpeg struct. That keeps FFmpeg headers out of this file, so ffmpeg_common.h no longer needs to be included here.

For the video I'll add SourceVideo. It holds the size as delivered, swapped when a quarter turn makes the frames upright. It also records a single frame_rate choice: the average rate, else the base rate, else invalid. Keeping that fallback in one place stops each stage from reinventing it. The display matrix becomes a DisplayMatrix value with its nine entries, the ffprobe-style rotation, a whole_turn flag and the Orientation needed to turn the frames upright. A turned flag says the matrix belongs only to the coded frames and must not be carried over. I'll store the HDR10 static metadata as byte vectors, with empty meaning none. The per-frame HDR10+ and captions flags come out, because the encoder now opens with the first rendered frame and the frame itself carries those. Dolby Vision stays, since it belongs to the stream.

I considered keeping the std::function for spacing, but the callback would capture the demuxer. Instead spacing becomes an optional that the demuxer fills in only for movie outputs, so unset means it was not measured. The frame count and OtherStreamsBytesPerFrame also move into the description. The job needs both to size its work plan and can no longer ask a reader for them.

A few edge cases need care. video_stream() indexes streams by video.index, which starts at -1, so the demuxer must always set it before anyone calls that. A duration of 0 means the value is not declared, not that the file is empty. The file-level start time and duration are in microseconds, while each stream's values are in its own time base. The copy operations on CodecParameters must deep-copy the parameters, and a moved-from object must still be destructible.

The demuxer has to build all of this once. The movie job has to take a SourceDescription in place of a MovieReader, and the encoder and muxer have to read from it. Every remaining user of the old MovieSource fields still needs a look. I want tests to pin down four things: the frame-rate fallback, the swapped size with turned set for a quarter-turn matrix, that a copy of CodecParameters survives the demuxer closing, and that metadata and chapter order round-trip through the muxer.